The main window's capability still grants permissions under namespaced identifiers such as "core:event:default" and "opener:default". It should instead grant the short names "events" and "link-opener", which callers check against, and stop accepting the old identifiers. That way there is one naming scheme for permissions.

Right now `AppContext`'s capability answers `grants(window, permission)` using namespaced permission strings. The test pins that "main" gets "core:event:default" and "opener:default" but not "core:window:allow-close". It also pins that "other" and "Main" get nothing, so the window match is exact and case-sensitive. I want the capability to speak in plain names: "events" and "link-opener". Where the capability's permission list is defined has to change, and probably every call site that asks `grants` with an old identifier too. Those call sites still need a look.

I could keep the old strings as aliases, but that leaves two vocabularies for the same permission and lets callers drift between them. So the old names should simply stop matching. The test should pin several things. "main" gets "events" and "link-opener". "window" is not granted. The old "opener:default" is now refused. "other" gets neither name. "Main" is still refused, so renaming doesn't loosen the exact, case-sensitive window match.